The end-to-end tests that drive the main window over a pseudo-terminal each build their own setup. Both the NXI automatic-call test and the PTY whole-call test repeat the same work: open a pty, symlink its slave as COM1 under a temporary ports folder, point CORVALIS_PORT_DIR at it, and wire fake message boxes, clock, desktop and a Qt handoff into the form services. Each also carries its own copy of an event-loop wait helper. Only one copy has fake file dialogs. The teardown is hand-written too. I want these tests to share one setup so they cannot drift apart.

Right now the NXI call test calls openpty itself, makes a "ports" directory in the temp dir, and symlinks ttyname(slave) there as COM1. It sets CORVALIS_PORT_DIR and fills a TFormServices by hand with FakeBoxes, FakeClock, FakeDesktop, FakeFileDialogs and a TQtHandoff, with LiveTimers off. At the end it closes both descriptors and unsets the variable. The PTY call test does almost the same, but it has no file dialogs. Each file also defines its own ServeUntil with a 20000 ms limit. The copies differ only in the processEvents wait: 20 ms in one, 50 ms in the other. That small split is the kind of drift I want to stop.

I'll move the shared parts into one test header that both files include in place of form_fixture.h and comhandoff_qt.h. One type owns the pty. Its constructor takes the temp dir, Open reports whether setup worked, and it exposes the master descriptor. Its destructor closes the descriptors and clears CORVALIS_PORT_DIR. A second type owns the fakes and the filled-in services. I'd rather have owning objects than a gtest fixture base class here. These tests are single TEST bodies that also need the temp dir first, and object lifetime does the cleanup even when an ASSERT returns early. The hand-written teardown skipped that case. ServeUntil probably moves into the header too, since the tests still need it. I need to decide which poll interval to keep and check that neither test depended on its own. The services should include file dialogs so the NXI test still gets them.

Order matters. The port object has to outlive the form, and the form already lives in its own inner block, so declaring the port first is enough. CORVALIS_REGISTRY_DIR belongs to the NXI test alone, so it stays set and unset there. Call sites keep references like boxes and clock into the shared object, so the assertions don't change.

Nearby, the thread-tick reader is duplicated in the serial bench and the pty port test, and it belongs in a shared test header too. The behaviour must not change: the NXI and byte-for-byte capture tests should pass unchanged, with the same expected capture file contents. That is the check that the shared setup matches the old hand-built one.